The levelling report lacks the class's allowed misclosure and whether the limits came from the class or the command line. It also omits when each field book was recorded. Readers need these to judge runs against the tolerance and to trust the stated limits.

Today QualityOptions carries only the class name and the LevellingLimits, and CheckedBook only the runs and their qualities. The report page therefore cannot state the misclosure allowed as coefficient × √L. It cannot say whether a limit was overridden on the command line, and it cannot show the first and last times a book records. So I put the class's tolerance coefficient and a limitsOfClass flag on QualityOptions, and a RecordedTimes on CheckedBook, which means pulling in the header that declares it.

limitsOfClass should go false only when an option really changes something. Each OverrideLimit with a value clears it. --allow-single-readings clears it only when the class required double readings, since otherwise the flag changes nothing. CheckBook fills times from the book's records alongside the runs.

Tests should pin down these cases. With no overrides the flag stays true. Any limit value clears it. The single-readings flag under a class without double readings leaves it true. The coefficient matches the chosen class.